Listing the files below a folder goes wrong when the folder's name ends in certain non-ASCII characters, such as "Ŝ" (U+015C). The separator between the root and the entries is apparently dropped, so paths come out malformed or the folder is reported as unreadable. Such a folder should list like any other: no unreadable entries, and each path is the root, one separator, then the name.

My guess is that the walk decides whether the root already ends in a separator by looking at a single byte, probably the low byte of its last UTF-16 unit, and not at the whole character. U+015C is 0x015C in UTF-16, and its low byte, 0x5C, is the byte of a backslash. So "qŜ" looks as if it already ends in a separator, none is added, and the entries fuse with the name. The check has to compare whole characters, or whole units, against the separators. Narrowing a unit before comparing is the mistake, and any shortcut that inspects bytes would bring it back. A root that really does end in a separator must still not get a second one. An empty root must still list nothing: the POSIX test expects a single unreadable entry with ENOENT, so an empty name must not become the root of the file system.

The test creates a folder named "q" followed by U+015C through a u8string and writes a.txt into it, which needs <fstream>. It passes the path's UTF-8 bytes as the root to ListFilesBelow. It expects no unreadable folders and exactly one entry: root plus platform::PathSeparator plus "a.txt". On POSIX the UTF-8 bytes of U+015C contain no 0x5C, so the test mostly guards the Windows side, but it runs on both.